Several places turn a vector-move request into the driver's plan by calling lpt::PlanVektorfahrt and passing the request's fields one by one. Each of them repeats that mapping, so the copies can drift apart. The request should map to its plan in a single place that every caller shares, with no change in behaviour.

MeasureGaps builds a VectorMoveFor result and then calls lpt::PlanVektorfahrt with xStep, yStep, zStep, startFreq, arbeitsFreq and rampenLaenge spelled out. PlannedSeconds does the same, and the controller, the CLI and the profiling tool each keep their own file-local PlanOf with that same body. If a field is added to VektorfahrtRequest, or one copy gets the argument order wrong, the planned profile here will no longer match the move the driver actually runs. MeasureGaps exists to compare against that move, so it is the place where such a drift would mislead most.

I'll declare PlanOf next to VektorfahrtRequest in the lptt header, since that header describes the request, and define it beside Run, which already forwards the same fields. The header then has to include lpt/lpt.h for VektorPlan. I'd rather have one shared function than keep the local helpers and add one more. Every file-local PlanOf goes, and each caller moves to lptt::PlanOf. The plan and the step periods must come out the same as before, so the existing gap measurements should not move.